On a first start, the server, user and password boxes are filled with their prompts ("サーバー名をここに入力", "ユーザー名をここに入力", "******") as real text. Users have to delete that text before they can type. The prompts should show as grey hints in empty boxes instead. Leaving a box untouched must still save the prompt exactly as before, so the rest of the program keeps treating the server as not set. The connection list can also show the same account twice, once from its own entry and once from the stored server. Each account should appear only once.

Today ApplySettings calls setText on each text box with the stored value decoded from Shift JIS, so the stored prompt string lands in the box as editable text. CollectSettings reads the box back through ToSjis, using the applied value as the original. The connection list gets every entry of LBoxSetuzokuSaki, duplicates included. CollectSettings pairs each list row with the applied entry at the same index, to keep the original bytes when re-encoding.

For keys marked as hints, I will leave the box empty when the stored value equals key.initial, and always set key.initial as the placeholder text. The stored form should not change to an empty string. Elsewhere the prompt is probably how "no server configured" is recognised, and the startup test that skips reception without a server name depends on that. So CollectSettings needs a matching rule. An empty hint box whose applied value was the prompt saves the prompt again. An empty box whose applied value was a real name stays empty, because the user cleared it on purpose.

For the list, I will skip an entry when findItems with MatchExactly already finds its decoded text. Once rows can be dropped, the index pairing in CollectSettings is wrong, because row i no longer lines up with applied entry i. So I will look the original up by content instead: take the first applied entry whose FromSjis equals the row's text. Rows with no match get an empty original, as rows past the end do today. With that pairing, a save writes one copy of a duplicated entry.

The password case also records the value as read in storedPassword_ next to password_. The reworked password field probably needs it to fall back to the kept password when it refuses one that cannot be saved. I still need to check where that logic lives. Tests should cover these points. The first-start boxes for EdHost, EdUser and EdPW have empty text and the prompts as placeholderText. A save without edits keeps the prompts in the settings file. A duplicated server appears once in the list. A list row keeps its original Shift JIS bytes after dedupe.